A spare reader process is forked ahead of time and maps in bulk the memory a read touches. Even so, its first walk through a container runs markedly slower than later ones. The processor has not yet learned this process's paths through the library. That first-walk cost currently lands on the caller's real read. A spare should pay it while it idles, before any request arrives. It must still answer promptly if a request comes in the meantime.

Today serve_as_spare confines itself and then calls get_ready, which maps the boxes, code, data and heap while polling for the request. If get_ready finishes without one, it blocks in request.take(true). The launcher already walks the rehearsal containers once before forking. That only sets up the library and allocator state that the children share. It does nothing for the per-process warm-up a new process pays on its first walk. I'll give the spare its own rehearsal. After get_ready, it walks each rehearsal image, checking request.take(false) before each one so an arriving request cuts the rehearsal short, and only blocks if none came.

The launcher needs to keep the images rather than drop them after its own pass. I'll store them in a member and pass them into serve_as_spare. The no-op sink walk also moves into the walk module as rehearse(span), so both launcher and spare share one helper. The images are tiny and built by the library, never caller data, so walking them after confine::install is harmless. I should still check that the filter permits everything a walk does. One image can still be in progress when the request lands, which delays the read by at most that walk. Rehearsing holds a spare longer, so the launcher probably wants more than one ready; the test now expects up to kSparesMax. Tests should pin that spares read oldest first, one file each, and that waiting spares have received nothing.